Opening a kit today inflates the whole compressed stream before anything else, however large the kit. Kits laid out in table order should be read as a stream, in one pass during the install. The test helper that opens kits should open them the way the wizard does, and should fail when a kit made by the writer is not read that way.

The helper openKit writes the kit with config::writeKit and opens it with reader.open, which unpacks the whole container at once. The reader is gaining openStreamed, which decodes only the head when entries lie in table order and falls back to the whole-container path otherwise. The helper should go the wizard's way. Otherwise every test built on it keeps covering only the old path, while the staged, stream-then-place flow in the installer goes untested. I also require reader.streamed() to be true. The writer lays entries out in table order, so a silent fallback would mean the streamed path is broken and the test is quietly exercising the wrong thing.

The fallback still needs coverage. The installer tests gain a reversed-layout kit that must open unstreamed and put each entry in place as soon as it is written. The rollback fault test also has to change: its third-entry fault should hit the rename that puts that entry's file in place, not file creation.